The missions list and the briefing read each installed mission's info.ini and pictures as plain files. If a FIFO sits where one of them should be, the worker hangs on it. A very large file is read whole. While the list is scanned, the getters also wait on the disk, because the scan holds the lock the whole time. These files should be read the way other outside files already are: regular files only, within a sensible size. A refused description should be logged and the mission treated as not installed. A refused picture should just leave the mission without that picture.

Today `ReadInfo` opens `folder/info.ini` with a QFile and calls `readAll`, reporting only whether the open succeeded. Pictures are loaded by handing the path straight to the QImage constructor: the small intro in `ReadMissionInfo`, and the large intro and every file under `images/screens` in `LoadMission`. Nothing checks what kind of file is there or how big it is. A FIFO named `info.ini` blocks the read, and a file of any size is pulled into memory. The project already has `CommonIO::ReadFile`, which takes a size limit and returns a status with a reason, so the mission files should go through it like everything else.

The second problem is locking. `ScanMissions` takes `m_mutex` and then, for each mission, calls `ReadMissionInfo`, which does the disk reads and writes into `m_missions`. It also emits `OnUpdateMission` while still holding the lock. `Do7zFinish` likewise calls `ReadMissionInfo` under the lock. Any getter that needs the mutex therefore waits on the disk, and a stuck read would hold up the whole handler, not just the worker. I'll split the work into two steps. The first is a const read that runs without the mutex and returns a small value with the read flag, version, author and small intro image. The second is an apply step, called with the mutex held, that only copies those values into the record. `ScanMissions` then copies the keys under the lock, reads each mission without it, and takes the lock again briefly to apply the result and copy the record out before emitting. `Do7zFinish` does its read before taking the lock.

Keeping the current function and just swapping in `CommonIO::ReadFile` would fix the FIFO and the size, but not the lock held during disk access. A slow disk would still stall the getters. The two-step form costs one struct in the header and makes the rule obvious: no disk access while the mutex is held.

For the description, a Missing status stays silent, as before when the open failed. Any other non-Ok status is logged with the path and the reason, plus a note that the mission counts as not installed, and the read returns false. For pictures, the same read with a larger limit produces a null image when refused, which matches what a failed QImage load gives today. So the mission stays installed and simply shows no picture. Screenshots in `LoadMission` go through the same helper. The limits belong in the header beside the other public API: a few megabytes for a description that normally holds a few KB, and more for pictures that are normally some hundred KB. `folderPath` is still set even when nothing was read, as it is now.

For the description, `LoadMission` needs only the return-value change: `ReadInfo` now fills a buffer and returns whether it got one. The header and full parse follow in the same order as before, so author and version are still kept.

The list test should cover several cases: no missions folder at all; a normal install that reads as current; a FIFO as the description; a description just over the limit, padded with comment lines; and a FIFO as the small picture. For each it should check the exact log line with the folder substituted, and whether mission 01 shows as installed. The FIFO cases also confirm that neither the worker nor the getters hang, because the test waits for the second `Initialize` to log its complaint, which happens only after the list has been read.